When a screen leaves and another loads into the same slot, its timers inherit the Qt timers of the one before, matched only by their position in the screen's list. The new screen's first tick can come early because an already-running timer is not restarted. It can also be skipped while the old screen's handler still waits in a message box. A timeout can run whichever handler now sits at that position. Each timer should belong to the screen that loaded it, start fresh with that screen, and go when it leaves. Tests should find a timer by its record, not by list position.

Today `syncTimers` calls `screen->timers()` for every slot that holds a screen, while the game has not ended, after each event. It grows a per-screen `std::vector<QTimer*>` to match and treats the k-th QTimer as the k-th hook. `fire(id, index)` calls `timers()` again when the timeout arrives and dispatches whatever hook is at that index. It tracks running handlers in `held_`, a set of (screen, index) pairs. Nothing records which Screen object a QTimer was made for. The QTimers live as long as the Application and are only stopped or restarted.

That is where the trouble comes from. When a screen in a slot is replaced, the old QTimers stay. If one is active with the same period, the `!t->isActive() || t->interval() != period` check does not restart it, so the new screen's first tick comes on the old schedule rather than a full interval after it loaded. If the old screen's handler is still inside `dispatch`, waiting on a message box, the `held_` pair blocks the new screen's timer at the same index. A timeout queued for the old screen would fire the new screen's handler. Keying everything by position also assumes every screen lists its timers in a fixed order, and it makes the test accessor `timer(id, index)` depend on that order.

I want each QTimer tied to one screen and one hook. I'll subclass QTimer as `GameTimer`, carrying the `ScreenId`, the `Screen*` it was made for, the `TimerHook`, and its own `held` flag. `timers_` becomes a small struct per slot: the screen whose timers these are, plus its `GameTimer`s. In `syncTimers`, if the slot's screen differs from the recorded one, `retime` stops and `deleteLater`s the old timers, then builds new ones from a single `timers()` call. After that it only checks `Enabled` and the period. When the game has ended the slot counts as empty, so its timers go. I could instead keep reusing QTimers and force a restart on change. But that still leaves `held_` and the index lookup in `fire` keyed by position, so owning the hook per timer is cleaner.

For `fire`, the timer can tell whether it is stale: it returns unless `game_.screen(t->id)` is still `t->screen` and the record is enabled. Besides `animating_` and `game_.ended()`, it checks `t->held` instead of `held_`. The handler may make the screen leave, and `retime` then schedules the timer for deletion. So I copy the `std::function` before dispatching, and clear `held` afterwards only through a QPointer that is still alive. `deleteLater` rather than `delete` matters because the timer's own handler may be on the stack. The destructor walks the new struct to stop every timer. The `<set>` include and `held_` go away.

The accessor becomes `timer(const Timer& record)`, found by matching the hook's timer pointer across all slots. The test file needs a small `timerOf(app, id, index)` helper for the table-driven case. The battle test can then ask for `b.snk` and `b.Timer1` directly, which reads better and no longer depends on list order.

Tests should pin down that looking up a record returns the running QTimer with the expected interval, including `kTickMs` for `Pace::Tick`, and that a disabled record's timer is inactive. Beyond the existing cases, a test where a screen is replaced in its slot should check that the new screen's timers are fresh objects and not blocked by a held handler. It should also check that a timeout for a screen that has left runs nothing.